The folder-import benchmark no longer says much. It imports 2,000 files one at a time, each committed on its own, and reports only a raw games-per-second rate. The ZIP benchmark, by contrast, runs 10,000 games and compares itself against the floor of inserting the same precomputed rows in one transaction. Folder import should be measured the way the command-line import of a folder now adds files: at the same 10,000-game scale, against the same floor, with the same counters. Then the two import paths can be read side by side, and a regression in either shows up as a ratio.

Today `BM_ZipImport10k` does all of its work inline. It builds the precomputed rows from the fixture with a hard-coded "ZIP: corpus.zip / " source. Each iteration times `insert_floor_seconds`, removes the database, opens a fresh `GamesDatabase`, times `import_zip_file`, and reports `import_games_per_s`, `floor_games_per_s` and `import_to_floor`, scaled by `kGames`. `BM_FolderImport2k` works differently. It generates 2,000 games, writes them to a folder, and calls `import_sgf_file` per file with pause and resume around setup, so every game is its own commit. That is no longer what a folder import does. The import path now reads, decodes and parses records on a reading thread and inserts them in batches, and the command-line import probably goes through `import_sgf_files` with the whole list. A per-file loop measures a path users no longer take.

I want both benchmarks to share the floor-comparison loop rather than copying it. I'll lift the loop body into a template, `run_against_floor`. It takes the database path, the precomputed rows and a callable that runs the import on a fresh `GamesDatabase` and returns its `ImportStats`. A template over the callable keeps the lambda inlined. The timing covers only the import call, because the database is removed and reopened before the clock starts, as the ZIP version already does. The completeness check and the counter scaling must stop using `kGames` and use `rows.size()` instead, so each benchmark is judged against its own row count. `stats.imported` is an int, so I compare against `static_cast<int>(rows.size())`.

`precomputed_rows` currently takes the whole `Fixture` and bakes in the ZIP source string. I'll make it take the games and a source prefix. The ZIP benchmark passes "ZIP: corpus.zip / ". The folder benchmark passes an empty prefix, because the folder path appears to store the bare file name as `Source` when it sets one. That is how the file record source builds its extra fields. I should still check that `import_sgf_files` actually asks for the file name as source; if it doesn't, the floor rows carry one more column than the import stores. The difference is small, but the floor should insert the same rows.

The folder benchmark grows to `kGames` via `generate_corpus(kGames, 2)`, keeping the second argument it already had. I build the vector of paths once, outside the timed region, so path joining doesn't count against the import. The benchmark switches to `UseManualTime` with three iterations to match the ZIP one, since each iteration now also spends time on the floor, which must not leak into the reported time. The name changes to `BM_FolderImport10k` to reflect the size. Anything that filters benchmarks by the old name will need updating.

Edge cases: the floor and the import write the same `games.db` in turn. The floor must leave a file that `remove_db` clears before the import opens it; that is unchanged from the ZIP case. If any file fails to import, the run is skipped with an error rather than reporting a flattering rate over fewer games. The ratio divides by summed seconds, so a zero-iteration run would divide by zero, but `Iterations(3)` rules that out.

As for checks, the benchmark's own guard is the main one: `imported` must equal the row count for both the ZIP and the folder corpus. It is also worth running both once and confirming that the stored `Source` values match what `precomputed_rows` produced for each prefix, so the floor and the import stay comparable.